The Bellwick options dialog has no way to reach its help. Its button row offers only OK, Cancel, "Check for reminders" and "Run Almanora", so a user unsure what the startup and time settings mean has to find the help file on their own. The dialog should offer a Help button that opens the options' help page, taken from the help folder named in the settings.

Today `buttonRow` builds a `QDialogButtonBox` with only Ok and Cancel, adds the two action-role buttons, and wires accepted/rejected to `acceptOptions` and `cancelOptions`. Nothing leads to help. The project already has a help window (`CHelpWindow::showHelp` with a file path and a context) and a `settings::kHelpPath` setting. So the natural route is to add the standard `QDialogButtonBox::Help` role and connect its `helpRequested` signal to a small private slot. A hand-made push button is not needed, because the button box already places and labels a Help button by platform convention. The slot reads the folder with `settings_.readString`, joins it with the page's file name using `platform::joinPath`, and opens it at `CHelpTable::kContentsContext`. I keep the file name as a class constant in the header next to the other declarations.

Reading the folder on each click, not once at construction, means a help path changed while the dialog is open still takes effect. If the path is empty, joining probably gives just the bare file name. How `CHelpWindow` deals with a missing file still needs a look. The test should write a help folder into the registry, click the Help button, and check that `CHelpWindow::current()` exists and that its `helpFile()` is that folder plus "/bellwick.hlp". It should also check that the browser text contains "Startup & Time", so I know the real page loaded, and then close the window.